The OSD menu test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a one-statement cleanup slot is spread over several lines. The file should be brought in line with the house style so that formatter runs leave it unchanged and reviews stay free of formatting noise.

Today the test lists core/config.h first and support/applicationfixture.h ahead of desktop/ui/osdwindow.h. That breaks the alphabetical ordering the formatter applies to the project's quoted includes. cleanupTestCase, which only calls m_data.stop(), also takes four lines where the style puts short bodies on one line. None of this changes behaviour. It just means any formatter pass rewrites the file, and the noise shows up in unrelated reviews. The companion main-window test gets the same treatment, with reordered includes, collapsed short functions and long QCOMPARE lines wrapped. So this is a style sweep, not something to hand-tune differently per file.

I sort the project includes alphabetically, keep the Qt angle-bracket group separate, and collapse the one-line cleanup. Reordering is only safe if every header is self-contained. core/config.h moving after the app headers should probably be fine, but a build confirms it. No new test is needed. The existing tests should still pass unchanged.